The test accessor that reports whether the blank start page is showing gives false when the main window is hidden, for example while the tray menu is used. Tests need the blank page's own visibility, whatever the state of the main window.

BlankPageShown returns true when Picture1 exists and IsWindowVisible is true for its hWnd. IsWindowVisible only returns true when the window and every ancestor have WS_VISIBLE. So when the main form is hidden, such as when the app sits in the tray and the tray menu drives it, the accessor reports false even though Picture1 is still the page that would show. A test that exercises the tray path on a hidden window then gets the wrong answer.

To fix this, I read Picture1's own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE. That ignores the parents and reflects only whether this child was shown or hidden. I keep the null check on Picture1. I also update the comment to say the check is independent of the main window's visibility. A test should pin down that the blank page is reported on a hidden main window after load, and that it is no longer reported once a tab is opened or selected.